Replacing a file whole through a temporary file and a rename survives a killed run. It does not survive a power cut. After a crash the renamed file can name bytes that never reached the disk, or the rename itself can be lost, leaving an empty or cut file where a good one stood. Written and replaced files should be on the disk when the call returns, so a power cut leaves either the old file or the new one.

Today WritePlainFile creates the file, writes the bytes and closes it. Nothing waits for the system's cache to reach the disk. ReplaceFileWhole then renames the temporary file over the target with MoveReplacing. Without a flush before the rename, the file system can persist the rename before the data, so a power cut leaves the new name pointing at missing bytes. On POSIX the rename itself only lasts once the containing folder is flushed. I add a Flush step to PlainFile (fsync on POSIX, FlushFileBuffers on Windows) and call it before Close in both WritePlainFile overloads. A failed flush then fails the write, just like a failed close. The header comment on WritePlainFile has to say the bytes are on the disk on return.

For the rename I use a new RenameFinished instead of MoveReplacing. On Windows it can pass MOVEFILE_WRITE_THROUGH. On POSIX it is a plain rename, followed by a FlushFolder on the parent. FlushFolder is separate so callers placing many files can flush the folder once for all of them. A relative path with no parent flushes ".". Once the rename has succeeded the file is in place, so a failure to flush the folder is ignored rather than reported. Reporting it would also let the failure path try to remove a temporary that is already gone. With the rename done, this file no longer includes file_ops.h. Tests should check that replacement still yields the new content and leaves no temporary, and that a bare filename works.